The tests look up window commands by their legacy object-name strings, such as "MenuNew" and "Undo1", through a name-based accessor on the main window. Those names are brittle and unclear. Tests that care about a specific command should reach it through a typed command identity. Name-driven helpers should still be able to find actions by object name.

Right now the editor test's `act` helper and the "new design empties the history" step both go through `w->action(QString)`, which resolves an action by its object name. The main window is moving to a typed `command(Command::...)` lookup, so the string accessor probably goes away. Every test that uses it has to switch over. One option is to keep a thin string wrapper on the window just for tests, but that would keep the legacy names as part of the window's interface.

For the one fixed reference, to New, I use `w->command(Command::New)`. The `act` helper still takes a const char* name from many call sites, so I change it to `findChild<QAction*>` on the window. That keeps those call sites as they are, as long as the actions still carry their object names, which I should check. The stroke-undo test should still pin down three things: triggering New clears `history()->count()` to zero, the modal script completes, and the undo/redo states come back to false/false.